The player's test suites pin several edge behaviours in isolated cases: seeking past the last frame when the header promises more frames than the stream holds, the empty player, where the header's block list ends, and a default literal cell filling its eight lines. These cases are no longer wanted in these suites. The suites should keep only the behaviour they are meant to guard, without breaking the remaining seek, start and decoder tests.

The Seek suite has a case that builds a stream with 10 frames under a header that claims 20. It seeks to 15, 20, 12 and 15 and expects frame 0xFFFF, the Ended state, the first image, and equality with Replay. It then seeks back to 7. Elsewhere there are similar single-purpose cases. StreamStart checks an empty player: it expects no decode, no rewind, Empty state after Seek(3), FrameDelay of 1 and no host messages. StreamHeaderFields checks that BlockCount stops at the zero byte (30) or at the header end (175). Decoder checks the default literal cell and BodyPosition 11. I am dropping all four together, probably because this behaviour is being redefined or covered in another place. I still need to confirm which applies before relying on it.

The random-walk seek test stays. It still compares against a replay from the start, so in-range seeking keeps its coverage. I have to check that no helper becomes unused. CountingStream's third argument and Observe's image field may now have no caller.